Some source and test files in the timeline decoders do not match the project's formatting. There is a wrapped early return in the SMAF score-track header check, misaligned member comments, and hand-wrapped test tables. The code should read as a formatter with the project's column limit would lay it out, so future edits produce clean, reviewable changes.

In readScoreTrack, the check that rejects a track whose data is shorter than 4 plus the format's status length breaks its return onto a second line. Some neighbouring checks, such as the unknown-time-base one, keep the if and the stopDecoding call on one line. The joined line probably fits the column limit, so the formatter would put it on one line. The wrap is a style mismatch. It is not a logic problem: the comparison, the TIMELINE_TRACK_HEADER_SHORT reason and the position passed stay exactly as they are.

Hand-tidying only this spot would leave the other drift in place, so I reformat the files together. That covers the member comments in MelodyTiming, the noteEnd ternary, the tempo-zero if/else, and the test case tables and snprintf call. Nothing should change in behaviour. The existing timeline tests are the check here: they should pass unchanged, with the same expected notes and durations.